When two chorus units run side by side, each sample still steps the two units' sweeps and delay taps one after the other in 128-bit registers. This holds even on machines with AVX2, where the note kernels already use wider paths. Processing a pair should use the wider registers when the processor and system allow it. The output must stay sample-for-sample identical to the four-lane path, and the tests must be able to force either path.

Today processPair cuts the run into pieces of at most kEffectsPiece samples and builds a Piece for each unit. For every n it calls first.step(n) and then second.step(n). Each step advances the sweep's rotation, clamps the delay between zero and longest, tracks shortest, advances the write index, and reads four interpolated taps, all four-wide. The two units are independent and always have the same piece length m, so their lanes can sit in the low and high halves of a 256-bit register. I plan a static stepPairWide(first, second, count) that does exactly Piece::step's operations per lane. Any reordering or fused multiply-add would break bit-exactness. To reach the Sweep, Taps and Piece internals, each class befriends ChorusUnit, which is simpler than adding accessors that nothing else needs. The choice is made through wideVectorsAvailable(), the same switch the note kernels move to, with the old loop kept as the fallback. finish stays per unit.

The tricky parts are the write-index wrap, which compares against each unit's own line size, and the slot offsets, which differ between the two units. The delays_ and outs_ for each unit get written back from the matching half of the register. A test should run processPair with wide vectors allowed and disallowed, using units with different line sizes and sweep settings, and require identical output across several pieces, including a short final one.